On PostgreSQL, the table schema reports the first primary key column with key position 0, the same value it uses for "not part of the key". A one-column primary key therefore looks like no key at all. Every primary key column should get its correct 1-based position in the key.

ConnectionState::tableSchema gets each column's place in the primary key from array_position(i.indkey::int2[], a.attnum), wrapped in COALESCE with 0 meaning "not a key column". pg_index.indkey is an int2vector, and its subscripts start at 0. After the cast, array_position probably still returns a 0-based subscript. So the first key column gets 0 and cannot be told apart from a non-key column. The other key columns are each shifted down by one. A single serial id primary key is probably the most common case that fails.

Adding 1 to the result would depend on the array's lower bound. Instead I unnest indkey WITH ORDINALITY in a scalar subquery, because ordinality always counts from 1 in key order. When a table has no primary key, the LEFT JOIN leaves indkey null. The subquery then returns no row and COALESCE still gives 0. A test should check a single-column serial key and a composite key declared in a different order from the table's columns.